EventPacer times its serving interval on a real wall-clock timer, so a test of how often it serves has to sleep or spin and can hang or flake depending on machine speed. I want the pacer's notion of time to be controllable by a caller, such as a test, while ordinary use keeps the steady system clock.

Today EventPacer keeps a QElapsedTimer, started in the constructor and restarted in serveNow, and serve calls serveNow only when elapsed() reaches kIntervalMs. Nothing lets a caller see or move that timer, so a test checking that serve holds off until the interval has passed, then fires, has to wait in real time. I'll inject the clock the same way the serve callback is already injected: an optional std::function returning milliseconds as int64_t. When none is given, it defaults to steady_clock converted to milliseconds. Instead of a timer object I store mServed, the reading at construction and at each serve. The elapsed test becomes mNow() minus mServed compared with kIntervalMs, still using >=.

The header loses QElapsedTimer and needs cstdint. It gains the Clock alias, the second constructor parameter and the new members, with a comment saying the clock must never go back. mServed must be declared after mNow, because it is initialised from mNow(). A test should drive a fake clock and check that serve does nothing just below the interval and serves exactly at it. It should also check that serveNow resets the base and that the first interval counts from construction.